The program has no way to remove one of its own folders together with everything inside it. The journal's cleanup of its saved copies (the "mod_journal_files" folder) walks the tree by hand, one full path at a time. It also tries to remove a folder even when something inside it could not be removed. Upcoming work moves whole folders aside in that copies area, so removing a deep tree has to be dependable and quick. On POSIX it should work like "rm -r": never follow a link, keep going past failures, and report every entry that stays.

Today RemoveCopies in the journal code carries its own recursive lambda. It lists each folder, asks IsFolder and IsLink for every entry by full path, then calls RemoveOwnFile or RemoveEmptyFolder, again by full path. It calls RemoveEmptyFolder on a subfolder even after that subfolder's children failed, which adds a second, pointless error. I am moving this walk into a generic Platform::RemoveOwnTree that skips a folder's own removal when anything below it stayed stuck, and making RemoveCopies call it. The journal will also need RemoveTrees for folders it moves aside whole.

The generic version still resolves every path from the top, several times per entry. On POSIX I can do better with file descriptors. PosixPlatform::RemoveOwnTree resolves the path once and recurses through a static RemoveBelow. That function opens each folder with openat and O_NOFOLLOW | O_DIRECTORY, so a link is never entered, and works relative to that descriptor. It reads all entries with readdir before removing any, so the folder does not change while it is being read. It takes the folder flag from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. It then removes each entry with unlinkat, using AT_REMOVEDIR for folders, and skips any folder whose subtree added to the stuck list. The top folder is removed with rmdir only if nothing is stuck.

The error format has to match the base class: one message per line, open failures through ErrnoError and removal failures through ChangeError, so RemoveCopies can split the text on newlines. If fdopendir fails I close the descriptor myself; otherwise closedir closes it. Afterwards I call Names().Forget(), which probably drops cached name information, since many entries vanish without going through the usual calls. That still needs a look. A top path that is itself a link fails the O_NOFOLLOW open and is reported, but RemoveCopies only calls this for real folders. I should also check that plain unlinkat matches RemoveOwnFile for read-only files on POSIX.

Tests should build a nested tree, including a link to a folder outside it, and check that everything goes, the link included, while the link's target and its contents stay. They should also make one entry unremovable and check three things: its siblings are still removed, its parent folders and the top folder stay, and the error names each stuck entry on its own line.